The download request check validates its host by running it through the "host(PORT)" parser, though the request carries its port separately. A host string with a port suffix slips through. It should accept only a bare host name and report a bad host or a bad port accurately.

Today `check_request` hands `request.host` to `split_host_port`. That function strips an optional "(PORT)" part and applies the host-name character rules, then `check_request` throws the parsed port away. So a host such as "name(21)" passes as if it were "name". A malformed suffix is also reported as a bad port even when `request.port` is fine. The character rules live in a private `host_char` helper beside `split_host_port`, so they can't be reached without the port parsing. I'll pull the name rule into the host/port module as `host_name_ok` and move the 253-character limit there too. Wherever `HOST_NAME_MAX_CHARS` was defined before probably needs checking, so it isn't defined twice. Then `split_host_port` calls it, and `check_request` uses it directly with `HOST_PORT_MAX` for the port bound.

The rule stays the same. It rejects an empty name, anything longer than the limit, and a leading '-'. It allows only letters, digits, '-', '.' and '_'. Tests should pin down several cases:
- "host(21)" is now a bad host.
- A good host with port 0 or 65536 gives the bad-port message.
- Port 65535 passes.
- A leading dash and a 254-character name fail.
- A 253-character name passes.
- `split_host_port` behaves exactly as before.